The window keeps track of "is something running" in two places. There is a flag on the save run and a flag on the extraction, and every caller passes one into the other so each can refuse to start while the other is busy. The gallery export hooks reach in to read both flags and to set the save flag. Startup, saving and extraction all hand these booleans around, and tests poke them directly. I want one shared notion of the window's current run: which kind is active, if any. Each kind should refuse to start while any run is under way, so the rule lives in one place and cannot drift.

Today `SaveRun` owns a public `saving` bool and takes an `extractingNow` argument. Its `run` returns early if either flag is set, and it clears `saving` on each of its three exits: missing folder, a failed `saveIcon`, and the normal finish. MainWindow feeds `extraction.extracting` into the save calls and `saveRun.saving` into `extraction.start`. For the gallery export it builds two lambdas, one that ORs both flags and one that writes `saveRun.saving`. So every new kind of run would need another flag threaded through every other one, and the tests set `form->saveRun.saving` and `form->extraction.extracting` by hand.

I'm introducing a single run-state object held by the window as `runs`. It offers `busy()`, `start(Activity)` and `finish()`, plus queries such as `saving()`. I pass it by reference to `SaveRun`, to `extraction.start`, and to `InstallGalleryExport` in place of the two lambdas. I could have kept the bools and just wrapped the OR in a helper, but that still leaves each component writing a flag it doesn't own. A shared state object gives one writer discipline and one guard. Inside `SaveRun::run` the guard becomes `state.busy()`, and every early return after `state.start` must call `state.finish()`, otherwise a failed save would lock out extraction for good. The extraction side probably needs the same care on its exits; I need to check it.

While I'm touching `extraction.start`, it no longer needs the gallery view. The `Progress` adapter becomes an `ExtractionDisplay` that can also show the image list in the gallery and arrange it top-aligned. That keeps extraction away from widgets. Tests should pin down that no save runs while a save or an extraction is recorded. They should check that the state reports idle after a failing save, and a standalone `SaveRun` test should construct its own `RunState`.